Template names can hold characters outside ISO 8859-1, such as the euro sign or Cyrillic letters. When the user copy of the templates file is saved, those characters turn into "?", so the name is lost the next time the file is read. Saving should keep every character, and reading should give back the same names. Files that were fine before should still be written and read as they are today.

Right now WriteTemplateFile passes TemplateFileText straight to WriteTextFile. That writes 8-bit text, so any character above U+00FF comes out as "?". ReadTemplateFile always reads the bytes as Latin-1, and it deliberately treats a leading FF FE as two ordinary characters. A round trip therefore cannot keep such a name. I will keep 8-bit output whenever it is lossless, so existing files and anything else that reads them stay the same. Only when some character is above 0xFF will I write FF FE followed by UTF-16LE, through WriteFileAtomically. That way a failed save still leaves the old file in place, as the header promises.

On the reading side, bytes that start with FF FE will be decoded with DecodeUtf16Le after the mark. The Ctrl+Z cut applies only to the 8-bit path. This drops the old rule that a UTF-16 signature is just text, so the EightBitText test must lose its FF FE prefix and its "?" expectation. A new test should write a name holding é, € and a Cyrillic letter. It should check that the file opens with FF FE, then ";" followed by a zero byte, and that reading it back gives the same name. The header comment on WriteTemplateFile should mention both encodings.